Saving a document that is a symbolic link into a shared folder replaces the link with a plain file. The shared copy never gets the new content, and the link is gone. A save can also be undone by a power loss: the new content is flushed, but the rename that puts it in place is not. Saving through a link should write the file at the end of the links and leave every link as it was. Callers should be able to say how much must reach the disk: nothing for files rebuilt at every start, and everything, including the rename, for documents the user keeps.

Today `ReplaceFile(name, bytes)` calls `lstat` on the name itself. It refuses a write-protected regular file, creates a temporary file beside the name, and copies over the old file's attributes. It then flushes that file and renames it over the name. A link standing at the name is replaced and never followed, which the existing tests expect: after replacing "link.txt", the link is a fresh file with umask permissions and "privat.txt" is untouched. That is right for some files but wrong for documents kept as links. The folder is also never flushed after the rename, so the new name may exist only in memory.

I'll give `ReplaceFile` two more inputs: a durability level (None, Content, ContentAndName) and what to do at a link (Replace or WriteTarget). Replace keeps today's behaviour for callers that want it. With WriteTarget, I walk the chain of links myself. Each relative target counts from its link's folder, and I stop after a fixed number of hops, so a loop gives up instead of spinning. I don't use `fs::canonical`, because it requires the end to exist, and a dangling link should create its target. Once I have the end, the `lstat`, the write-protection check, the temporary file and the rename all work on that path. The temporary file then sits beside the real file, in its folder, and the rename stays within that folder. For ContentAndName, I open the target's folder after the rename and fsync it. A folder that refuses the flush changes nothing, since the new file is already in place.

The edge cases to cover are a link beside the target, a chain that crosses into another folder, a relative link with ".." from a subfolder, an absolute link, and a dangling link, which should create its target. In every case the target must end up holding "neu" and be no symlink, and each link must still read back its old target. An existing target keeps owner-only permissions, and neither folder gains a leftover entry. A loop, a link into a missing folder and a link at a folder must all fail. After a failure the link must still be there and the directory entries unchanged.

For durability, I need a way to observe flushes. A shared test log of flushes, drained with `test::TakeFlushes`, lets me count them. Each record carries the path, whether it was a folder, and for a folder its entries at the moment of the flush. None should record no flush. Content should record one: the new file, not a folder, in the canonical "ordner", under a name other than "liste.txt", which shows it is flushed before its rename. ContentAndName should add a folder flush of canonical "ordner" whose entries are exactly "liste.txt", which shows the flush happens after the rename, with no temporary left.

Every existing call in this test file must now pass a durability. Content matches what the old function did, so those tests keep their meaning. The header comment must describe both new options. Save probably wants WriteTarget with ContentAndName, and its own test should check that the link's target folder is flushed last. Other callers still need a look to pick their level.

The root-owner test and the permission tests stay as they are, apart from the extra argument. The link case in the permissions test still expects the default behaviour of replacing the link.